When a piano's sustain pedal is holding a key, and another instrument (a flute, say) then strikes that same key, the piano's held note must not be cut short or taken over. The flute should play its own note with its own start and end. The piano's note should keep sounding until the pedal lifts. Otherwise, playback and exported MIDI lose sustained piano notes whenever another part shares the key.

The performer's pedal handling seems to track held keys by key alone. That would let a later strike of the same key by any part count as a re-strike of the pedalled note. A flute playing C4 while the piano's pedal holds C4 could then end the piano's note early, or reuse it. I probably need to key the pedal's held notes by instrument (and, for MIDI, by channel) as well as by key. Then only the pedalled instrument's own strikes interact with what it holds. Guitar already ignores the pedal, so the per-instrument distinction fits the existing model. The exact bookkeeping still needs a look.

The performer test should cover this case. The piano plays a quarter C4 with a pedal over the whole measure. The flute plays C4 on the third beat. The recorded C4 notes should be exactly: piano on at 0, flute on at two quarters, flute off at three quarters, piano off at whole. Nothing should be left sounding. The MIDI test on the other side checks that each key is struck once and that the channel 0 and channel 1 spans are right. It also checks that reading the file back gives the piano note lasting the whole measure.